The collision tests can only make soups of triangles scattered at random through a cube, so triangles often overlap and lie close together. The world collision queries now being added need tests that build a world through the forge from the same triangles as the geometry tests, and whose expected hits are unambiguous. I want the soup helper to optionally keep triangles on a lattice, with neighbouring ones clearly apart, and a way to hand a soup to the forge. Existing tests that use the helper today must get exactly the same soups as before.

Today MakeSoup draws each triangle's first corner uniformly from [-extent, extent] on each axis and puts the other two corners within size of it on each axis. Nothing stops two triangles from crossing or touching, which is fine for comparing a query against brute force but makes it hard to reason about which sector or which triangle a line or sphere should meet. World-sector tests also need to feed the same triangles to the forge, which takes its own soup type with vertices, materials and material-indexed triangles, so the test header has to include the forge and convert.

I add an optional cell argument defaulting to 0. When it is positive, each coordinate of the first corner is rounded to the nearest multiple of cell and then offset by at most size / 2, so every corner stays within 1.5 sizes of its lattice point per axis and triangles of neighbouring points are separated once cell exceeds three sizes; asking for more than four sizes leaves a clear gap. When cell is 0 the placement returns the coordinate untouched and draws nothing extra from the generator, so the random sequence, and hence every existing soup, is unchanged. I compute x and y in separate statements to keep the draw order plain. Two triangles can still round to the same lattice point, and rounding can place a point up to cell / 2 beyond extent; tests that rely on separation probably need to choose count and cell with that in mind.

The conversion gives the forge soup one default material, a vertex per position carrying only the position, and each triangle's three indices with material 0. Tests should pin down that a zero cell reproduces the old soups, that with a large cell every triangle's corners stay within the stated distance of a lattice point, and that the forged soup keeps the vertex count and indices so world results can be checked against the plain soup.